The shared-buffer tests wire every port of a module to an offset in one arena with a run of near-identical connect calls. Each module's test repeats this boilerplate, which is noisy and easy to get wrong. We want these tests to say which offsets each port uses in one short line.

Right now the Round test connects input, output_round, output_ceil, output_floor, output_fraction and enable one at a time, each at arena.data() plus its layout offset. The list of offsets is already spelled out once for model_arena::run, in the same port order. So the connect calls repeat information the test already states, and that invites mismatches. The same pattern appears in the Abs, Switch, Slew, Gate, Control and delay-style tests. I'll add a model_arena::connect(inst, arena, offsets) helper that mirrors the run signature. It probably connects the port at position i to arena.data() + offsets[i], which relies on port indices matching list order.

That ordering assumption is the edge case to keep in mind. The Switch tests connect the selector separately with its own pointer, so the helper must only cover the leading ports. There, the selector must still connect after the helper call. Gate calls it through rig.inst, so it has to take any Instance by reference. The existing bit-exact assertion against the reference model stays unchanged and is what checks that the helper wires each port the same way the hand-written calls did.